Listing the groups of a network that has thousands of records is slow. The whole reply map is first turned into JSON values, and only then are the records read from it. Large listings should be read straight from the parsed reply, so that big networks load quickly and do not hold the app up.

Today callRemote hands back a std::optional<Json>. It goes through ApiCaller, whose opener gives the reply as a Json map. listGroups then checks isLargeListing on that map and moves it to a worker to run readGroupListing. For a big listing, the cost of building Json values for every record is paid before the worker even starts. The envelope layer can now open a reply as a json::Document, selected by MapForm::document, which keeps a large map parsed. ApiCaller gains callReturningDocument to expose that. In this shared operations header I am declaring callRemoteForDocument next to callRemote, with its own comment that it is the same as a document, a large map kept parsed.

Adding a second function is better than changing callRemote, because every other operation still wants plain Json and callRemoteAs<T> depends on it. The edge case is a reply that is small enough that the document holds no parsed root. listGroups then has to fall back to takeJson and keep the old isLargeListing path. A test should pin down that a large listing and a small listing produce the same GroupListing, and that a failed transport still yields null.